The benchmark's scan function tokenizes queries with its own copy of the word-splitting loop. That copy already differs from the index search, which also sorts and drops repeated terms. The baseline should split a query into the same terms the real search uses, so its timings compare like with like.

Right now `scan` folds the query with `zuv::foldForSearch` and splits it on spaces, skipping empty pieces, but keeps the terms in query order and keeps duplicates. `MailIndex::search` runs the same loop and then sorts and uniques the terms. So the two paths already disagree. A query like "foo foo" gives the baseline two terms and the index one, and any later change to tokenizing would have to be made twice. I'll lift the loop, with its sort and unique, into a shared `SearchTerms` function declared in the header. Both `MailIndex::search` and the benchmark's `scan` will then call it. Calling the index code itself keeps the two in step, which a second copy of the loop in the benchmark would not.

Sorting and deduplicating may change what `scan` does for a repeated word or for term order, depending on how it matches. I need to read its matching loop to confirm. A query of only blanks should give an empty vector. A test should pin down the folding, splitting on runs of spaces, byte-order sorting, the single copy of a repeated word, and the empty result.